A backup of the account settings only cannot be restored as such: the index never records that box, so the restore drops the mail settings. Mail folders that Thunderbird names through "[ProfD]../" also fail to match their index lines. Restore should handle both cases and keep the closing "/>" in rebuilt chrome.rdf lines.

Today the component line leaves CheckBox7 out, so a restore has no record that the mail component held only account settings. The index side now marks that at a fifteenth position, and ApplyComponentLine lets CheckBox7 stand for the mail component. That means the prefs filter on the restore side, DropsPrefLine, has to keep the mail settings when CheckBox7 is checked, just as it does for CheckBox2. GetMailDirectory now returns a full path, so a "[ProfD]../" folder resolves outside the profile. RestoreMailFolders should therefore match an index line either by the value as written or by its full path. A folder named only by "[ProfD]" resolves against the new profile, and its preference is left as it is rather than rewritten.

FixChromeRdfLine probably loses a trailing "/>" after the value it rewrites, so it should put one back whenever one was there. The header comments need to say all of this. Tests should cover the prefs filter under CheckBox7 alone, restoring a "[ProfD]../" folder, leaving a pure "[ProfD]" preference untouched, and a chrome.rdf line ending in "/>".